The bridge reports a power-total entity as online and publishes its value even when the link to the installation is down, so Home Assistant shows a total built from states that were never reported. Power totals should count as fresh only while the link session is healthy.

Today TBridgeInstallation::Fresh is static. For an entity with a Variable it checks that variable's trust. Failing that, it returns true when there is no Module, and otherwise it checks the module's trust. A power total has no single module or variable behind it, so it probably falls through to "no module, so fresh". Both UpdateEntity, which decides availability and state publishing, and Execute, which handles commands, rely on this. The right test for a total is whether the link is Up or InDoubt. That state lives in the application's session, so Fresh has to become a const member that can reach m_application.

I could pass the health into Fresh at each call site. Instead, I am keeping freshness in one place and passing the installation into Execute, so its signature and the header declaration both change. Command already holds the installation. I am placing the Power branch after the Variable check and before the no-module fallback, so a Power entity without a module no longer counts as fresh by default. A test should show a Power entity reported offline while the link is down, and online while it is Up or InDoubt.